The guide crosses are drawn half a pixel off from the star they mark. The stored guide position is already a picture point, the same kind the star's point marker uses. Adding another half pixel moves the cross away from that marker. The cross should pass exactly through the stored star position.

In ClickableView::drawMarkers, each guide key pair (guideX1/guideY1, guideX2/guideY2) is read. A cross is skipped unless both values are non-negative. When drawn, it goes through widgetPoint(QPointF(gx + 0.5, gy + 0.5)), which treats the stored value as an integer pixel index and aims for its centre. The drift controls, though, save the selected star's own coordinates, and the point marker for that star is drawn at exactly that picture point. So the cross ends up shifted by half a pixel in each axis. The fix is to pass (gx, gy) straight to widgetPoint and update the comment. I prefer this over rounding the stored value when it is saved, because that would throw away sub-pixel star positions.

Tests need to follow. The ClickableViewMarks guide tests should store values like 10.5/9.5 and 100.5/50.5 so their expected widget pixels stay the same. The turned-view test should store (10.5, 9.5) so its stated widget point still holds. The drift-controls test should look for the blue line at widgetPointOf(star) rather than star + (0.5, 0.5), pinning that the cross and the point marker coincide.